The test that checks only plainly foreign bytes get questioned has two memory bugs that can make it flaky or crash under sanitizers. The fake PNG header is built by reading more bytes than its literal holds. The `saveTargets` helper returns a deferred writer that keeps target lists after their storage is gone. The test should build exactly the intended bytes and keep its targets valid until the writer runs.

The PNG sample builds the chunk header with the std::string(const char*, size_t) constructor and a length of 25. The literal (length bytes, "IHDR", width, height, bit depth, colour type and the three trailing zero bytes) holds 21 characters, plus the terminating null. So the constructor reads past the end of the array. That is undefined behaviour and puts stray bytes in front of the random tail. The length has to be the real count, 21. I keep the explicit length rather than a plain string constructor, because the literal holds embedded zero bytes that would cut it short.

The second problem is in `saveTargets`. It takes a std::initializer_list<SearchTarget> and returns a lambda that captures everything by copy. Copying an initializer_list does not copy its elements; its backing array lives only as long as the call that built it. When the stored `write` runs later, it walks freed storage. Taking a std::vector by value makes the capture own its elements, and braced lists at the call sites still convert. That needs <vector>. Under ASan, the test should build each case's file and run its `write` with no invalid reads.